On Windows, file-system scope decisions depend on how a request spells a path. Case and separator differences are already handled, but a short (8.3) name is not. A request such as the short form of a denied file like "secret-file.txt" is not recognised as that denied entry. A request that reaches an allowed folder through its short name is not recognised as inside it. Scope allow and deny entries should apply to the same place however it is spelled, so the result a page gets does not change with the spelling it picks.

Today `fs_scope_resolve` passes the requested path through `fs::weakly_canonical`. `pattern_allows` does the same with each scope entry's folder plus the rest of its pattern. Then `relative_to` decides containment, and `same_path_component` compares components without regard to case. Nothing in that chain maps a short name to its long one. As far as I can tell, `weakly_canonical` leaves components like `SECRE~1.TXT` as written. So the same file reached by two spellings looks like two different paths: a deny entry misses the short spelling, and an allow entry misses a request whose folder is spelled short.

I want one platform helper, `long_spelling`, applied after `weakly_canonical` on both sides: to the request in `fs_scope_resolve` and to the named entry in `pattern_allows`. Then both sides of the comparison share the long form. On Windows it finds the longest leading part that exists, expands it with `GetLongPathNameW` (size query first, then fill, checking that the returned length is nonzero and smaller than the buffer), and appends the remaining components unchanged. Paths that do not exist yet, such as a file about to be created, keep their tail as given. If no prefix resolves, the path comes back unchanged. The POSIX version returns its argument, and the declaration goes in the shared header next to `same_path_component`. Comparing file identities instead would not cover paths that do not exist, so a spelling-based fix fits the rest of the code better.

The test should create `secret-file.txt` and read short names through `GetShortPathNameW`. It should assert that those names actually differ from the long ones, since otherwise the cases prove nothing. It then checks that the short spelling of the denied file is refused under the `**` scope, and that `shortRoot\file` is allowed under the `*` scope.